The accessibility tests for the Settings window read each tab over the accessibility bus. When a test names a tab that does not exist, the failure still reads "the window never came on the accessibility bus", which sends whoever reads it chasing a bus problem instead of a wrong tab title. Getting the shared window is also tangled with reading a tab: one test calls the reader with an empty title only to make the window exist. I want failures to name the tab that was asked for, and the test helpers to say plainly what they do.

Today `settingsTabHeard` does two jobs. It lazily builds `m_settings` and `m_settingsWindow` and shows the window. It also switches to the tab with the given title and caches what `heard` returns for it in `m_tabsHeard`. An empty title is a special case that only does the first job and returns an empty array. `noSettingsFocusStopIsUnnamed` relies on that: it calls `settingsTabHeard(QString())` and then reaches into `m_settingsWindow` directly. The reader also returns empty when no tab carries the requested title, because the current tab's text won't match. So an empty result means either a wrong title or a window that never reached the bus, yet the data-driven test's message only names the bus.

I'm splitting the lazy setup into its own accessor, `settingsWindow()`, which builds and shows the window on first use and returns a reference to it. `settingsTabHeard` and the focus-stop test both go through it, and the empty-title special case goes away. Doing it this way, rather than keeping the empty-string call, means no caller reaches `m_settingsWindow` before it exists. With the setup separate, the reader's comment can say plainly that an empty result means no tab had that title. The `QVERIFY2` message then names the tab and lists both possible causes, built with `qPrintable`.

One edge case: the reader no longer treats an empty title specially. An empty title now simply fails to match, unless a tab's text is empty. Nothing should pass an empty title any more, but that is worth a check. The cache only stores a reading after the title check passes, so a missing tab is never cached. Pointing the data-driven test at a deliberately wrong title should produce the new message naming that tab.